Reusing one archive cursor object breaks. If I open a file or stream after an earlier archive was read, the cursor keeps state from the old archive: its entry, volume number, section, unread count and finished flag. Each open should start fully fresh, as though the cursor were new.

Right now OpenFile only assigns path_ and then calls OpenVolume. OpenStream only sets path_ and stream_ and then builds a new ArchiveIn. Nothing resets volume_, entry_, inEntry_, finished_, section_ or unread_. Nothing closes whatever the cursor already had open either. A second open therefore inherits a stale volume number and possibly a half-read entry. OpenFile also leaves stream_ pointing at a previous stream. I want one private helper that both open paths call first. It runs Close(), then stores path and stream, sets volume_ back to 1, and clears the entry, flags, section and unread count.

Putting the reset in a shared helper is better than duplicating assignments in each open method, because the two paths can't drift apart. The header needs the declaration. I still need to check that Close() is harmless on a cursor that was never opened. I also need to check whether Close() already clears in_.

A test should read an archive to the end, then reopen with the other method. It should confirm that the first entry is read correctly and that volume numbering starts at 1 again.